The Swedish sounding reader drops rows past a table's limit without saying so. It also stores any depth it is given: an empty depth, text that is not a number, a full-width number, or a depth that goes back up the hole. Blank lines use up rows. The other log readers now name rows they cannot place in the account and repair depths typed in full-width. This reader should do the same. A row with a missing, unreadable or out-of-order depth, or one past the limit, should be named and not stored. Blank lines should be ignored.

Today `StoreSoundingLine` returns without a word once `s.p` or `s.q` passes `kSoundingRows`. `StoreRow` does the same once `s.p` passes its limit. Neither looks at the line's content. A blank line still gets split into fields and takes a row. The depth, field 3 of a sounding line and field 1 of a plain row, is copied into the tables as typed. The other readers now check each depth with `TakeDepthField` and `TakeDepthOrder` and report overflow with `NameRowPastLimit`. This reader still loses rows quietly and can keep depths that later code probably cannot read.

I want a small helper that takes the depth field by reference, checks it and repairs it in place. The depth is required here. If there is a previous depth, the helper also checks order against it. The ordering rule follows the depth table in the other reader. 'A' rows are layer bottoms, so each must be strictly deeper than the one before. 'C' and 'c' only must not be shallower. This reader switches on a fixed set of kinds, so a helper keyed on the kind is simpler than copying that lookup table. The record name comes from `LogRecordName(kind)`, so every reader names things the same way. `StoreRow` now needs to know its kind. The three calls in `ReadSoundingLine` pass 'A', 'C' and 'c'.

Where the previous depth comes from is the subtle part. For a plain row it is `table(s.p - 1, 1)`, which holds the already repaired text. For a sounding line the depth goes into `t.c` only while `s.p` is within `t.c.RowLimit()`. Past that point the cell is empty, so I keep the last accepted depth in a new `lastDepth` member of `SwedishReaderState`, which has to be declared where that state lives. For the first row (`s.p` of 1) I pass an empty previous depth, which skips the order check. When a depth cannot be placed, the row is not stored and `s.p` does not advance, so the next good row takes its slot. A sounding line past `t.c.RowLimit()` is different. It is still within `kSoundingRows`, so it is named but its fields are still copied to `t.A` row 0. Blank lines are tested with `IsBlankLogRow` before anything else, so they are neither counted nor named.

I have to be careful about order. The depth is checked before the fields are written, so a rejected line leaves the tables alone. `lastDepth` is updated only after the check passes, so it always holds a depth that was actually placed.

Tests should pin down several cases. A full-width depth is stored in normal half-width form and the substitution is reported. A missing or non-numeric depth is named and its row is reused. An equal depth is accepted for 'c' and 'C' but rejected for 'A'. A shallower sounding depth is rejected even after `t.c` has stopped storing depths. Blank lines leave `s.p` unchanged. Rows beyond `kSoundingRows`, and beyond the limit passed to `StoreRow`, each produce a named entry and are not stored.